The preferences page sources have drifted from the project's clang-format style. Long call expressions are hand-wrapped in inconsistent ways, and some include lists are out of order. Bring the advanced feed-fields page back in line with the formatter so that later edits produce clean, reviewable changes. Behavior should not change.

In PreferenceAdvancedPage::build, two expressions were wrapped by hand. The CSS style sheet addRow call and the listTable call for the comments table are both aligned under their opening parenthesis. The formatter breaks these differently. It puts the arguments on continuation lines indented one step, and packs them up to the column limit. Running clang-format over the file would rewrite those lines, so any real edit nearby would be cluttered with whitespace noise. The fix is to apply the formatter's layout here and leave the tokens untouched. The same arguments go in the same order, so the form rows, object names and the listTable parameters stay exactly as they are.

The sibling preference pages and the window probably need the same pass, including the include ordering where VLXTextField sits out of place. Any functional tweaks made along the way, such as capping description heights, belong to those files, not this one. I'd check the result by compiling and by confirming that a fresh clang-format run is a no-op on this file. There is no behavior here that a test could pin down.